The exit status of `corvena print` cannot be relied on by scripts. It returns 2 both for a bad command line and for a run that never started, such as no printer. A trace that could not be written completely returns 1, as if a single file had failed. The help text says nothing about exit statuses or `-h`. A missing `--output` folder is not made. Problems with the configuration file go unreported. Each kind of failure should have its own status, and the help should document those statuses.

Right now runPrintCommand is one long function. It parses the options and rejects conflicting ones, reads the print-or-skip answers and the trace geometry, picks a clock, opens the trace file, chooses a printer and runs the batch. Its failures use bare numbers. choosePrinter returns 2 when there is no printer, and it asks for the default through getPrinterSettings(1) != 1. A failed trace open and a batch that did not start also return 2, the same status usageError gives. A failed trace flush returns 1. The exit statuses I want are: 0 when every file printed, 1 when some file did not, 2 for a usage error, and 3 when the batch could not start or run. I will use named constants (kExitOk, kExitSomeFailed, kExitCannotRun). I still need to check where they are defined and that their values match.

The shared pieces are changing as well. Configuration moves to core/app and is opened with Configuration::open. It now reports a problem(), which should go to stderr instead of being dropped. ConsoleMessageHost loses its okCancelAnswer and yesNoAnswer fields and takes the progress line, probably so it can clear the line before writing. The answers for unknown, binary and form-feed files therefore move into a PresetAnswers given to a PrintPolicy. The fourth answer, for a cancelled source, is always No so the batch goes on. The ConsoleDialogHost and NoHelpViewer wiring goes away, and the PrintServices, ContentWarnings and PrintBatch callback signatures follow suit. getPrinterSettings takes PrinterSettingsMode::Default and returns PrinterSettingsResult, so choosePrinter can simply return bool. Making the --output folder belongs in StoredPrinter::beginBatch. Here I only change the usage line so it says the folder is made when missing.

I could keep patching the one function with new return codes, but then the distinction between status 2 and status 3 would be scattered across it. Instead I split it in two. parseRequest settles everything the command line decides, and anything that ends there is a usage error. print does the run, and everything that ends there is "could not run" or a per-file result. The option table, the DevModeOptions struct and a PrintRequest holding the checked values move up to namespace scope. The trace file, its sink and its printer store go into a small TraceOutput class. Its open and finish calls report their own errors and return false, and print turns that into status 3.

In parsing, each check writes into one problem string and I report a single usage error. I must make sure nothing dereferences devMode, the answers or the geometry unless the string is still empty. The --today date is parsed only while no problem has been found yet. The existing rules stay the same. A --trace-* option needs --trace, and --trace-dpi with a zero first number is rejected. --output cannot go with --trace, and neither can --printer, --landscape, --portrait or --paper. --output is allowed with --printer only when the printer is PDF. Turning the trace-option loop into std::string names tidies the message building, and the structured binding tidies the pair handling.

For the run, a missing printer, an unopenable trace file, a batch that did not start and an incomplete trace flush all give 3. A started batch gives 0 only if it returned one result per listed file and every result was Printed; otherwise it gives 1. The Margins callback now returns false, because there is no dialog here and margins outside the printer end the run.

Tests should pin down each status. A bad or conflicting option should give 2, with the expected message. An unknown --printer should give 3, and so should an unwritable --trace path. A trace run where one file is skipped should give 1, and a clean trace run should give 0. The usage text should list -h and the exit statuses. A bad configuration file should produce a message and the run should continue. The printers and scan commands move to Configuration::open and now check for output failures, so their tests need updating too.